Several sources in the project no longer match the project's formatter settings: some statements run past the column limit, and in at least one file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own change, which makes reviews noisy. Bring the code in line with the formatter's output across the project. The change must be formatting only, with no change in behaviour.

In this file four spots run past the column limit. One is the deduplicating `add` lambda in `DataFolders`, which does its `std::find` check and `push_back` on one line. `LB_FindInstalledFile` is a one-line function body. In `LB_FolderWritable`, the `LB_TemporaryPattern` call is built on one long line. In `LB_CompanionFile`, the last clause of the directory-scan condition (the `SameIgnoringCase` check and `IsFile`) spills over. Nothing is wrong with the logic. These lines were probably written before the formatter was applied consistently, or under a wider limit. I would rather run the formatter over the whole tree than hand-wrap lines or raise the limit to fit the old code. The other sources get the same pass, such as the long loops and the sorted includes elsewhere. A single formatting-only change keeps later changes clean.

The main risk is changing meaning while rewrapping, so I check each spot. The unbraced `if` in the lambda must still guard only the `push_back`. The rewrapped `&&` chain in `LB_CompanionFile` must keep the same operands and order, with the `return` still its only body. The `std::string(".")` fallback for an empty folder must stay as it is. Since no behaviour changes, the existing tests should pass untouched. The most useful check is that running the formatter on the result produces no further edits. If the build has a format check, it should pin that down going forward.